The warning that a run's iteration diverged is built and worded only inside one front end's results step. Any other front end, or a test, would have to copy that logic to say the same thing. Every caller should be able to get the identical message from the experiment library.

Right now warn_if_diverged reads run.outcome.last_ratio and run.outcome.iterations, stays quiet if run.input.warnings is non-empty, and formats the ratio as "NaN" or with %.6E. It adds the SOR relaxation hint when the solver is SolverKind::sor, then hands the text to run.platform.warn. I am moving this into the experiment library next to run_experiment, as a function taking the Outcome. It returns an optional string instead of warning directly, because the library has no platform to print through and the caller decides where the text goes. It reads the input from outcome.input instead of run.input, so I still need to confirm that the Outcome carries the same parameters the run used. The header gains <string>, and the implementation needs <cmath> and <cstdio>. warn_if_diverged then reduces to forwarding the result.

The condition must stay exactly as it is. A NaN ratio fails ratio <= 1.0e10, so it still warns. A ratio of exactly 1e10 does not warn, and zero iterations never does. A test should pin down those three cases. It should also check that input warnings suppress the message, that the SOR advice is appended only for SOR, and that the full Portuguese text matches what is printed today.